The Parity and StopBits enumerators in the serial line settings are spelled None, Odd, One and so on. That breaks the k-prefixed style the rest of the library uses for constants and enumerators. They should follow that style, so the code reads the same everywhere and new enums don't copy the odd one out.

Today Parity has None, Odd, Even, Mark and Space, and StopBits has One, OneAndHalf and Two. LineSettings defaults to Parity::None and StopBits::One. Elsewhere the library writes constants as kPortCount, and the open-failure reasons I'm adding use kSettings and kNoDevice. Leaving these two enums bare would mix two styles in the same headers. Renaming them now costs the least, while only a few places switch on them. I keep the order of the enumerators, so their underlying values stay the same in case anything casts them.

This is a rename only, so every use has to follow. That means the Windows ParityCode and StopBitsCode, the POSIX ParityFlags and the stop-bit check in ApplyLineSettings. ReadLineSettings probably names them too and still needs a look, as do any tests. Behaviour must not move. A test should pin the defaults (kNone, kOne) and each parity's mapping. It should also check that a non-kOne stop setting gives one-and-a-half stop bits on Windows only with 5 data bits, and two stop bits otherwise.